Each end-to-end test fixture builds its own scratch directory under the temp path, fills in the settings file, log directory and data directory by hand, and deletes it in TearDown. The copies have drifted: some include the test name and some do not, and the log directory sometimes has a trailing slash and sometimes not. Fixtures should set up the machine's paths one consistent way, with cleanup handled for them.

Right now ProgramPath's SetUp builds a directory named "vorn-path-" plus the pid and the current test name. It removes and recreates that directory, then sets `options.paths` field by field: the settings file is "vorn V 4.settings", the log directory is "logging" with a trailing slash, and the data directory is the source tree's share folder. TearDown removes the directory again. FaultStop, RunEndToEnd, JobStop and EngraveHeadless each carry their own version of this, and they already disagree on directory naming and the slash. I'm moving all of them onto a shared test helper. It owns the directory's lifetime and hands back a filled-in paths struct, taking the settings file name as an argument because some fixtures use "vorn V 4.settings" and others the default.

Member order matters here. The helper has to be declared before the `dir` reference that binds to its directory, and before `options`, so that both are valid when SetUp runs. Cleanup then follows the helper's destruction, so ProgramPath no longer needs a TearDown. JobStop keeps its own TearDown, but only to clear the noted signal and reset the run before the directory goes away. Program opening appears to live on `gcodePage` now rather than on the workbench, so these call sites need to change along with it. What the tests must confirm is that programs still open, run and log into the scratch area, and that parallel test cases don't interfere with each other's directories.